The fetch test claims the launcher sends only its own headers, but it checks less than that. It compares just the set of header names, so a repeated header would pass, and the Host value is never checked. The test should pin the exact headers and values the launcher sends, so any extra, repeated or wrong header fails it.

Right now the test takes the first recorded request, puts its header names into a std::set, and compares that set with Cache-Control, Host and User-Agent. It then checks two values through header(). A set drops duplicates and ignores order, so if the launcher sent User-Agent twice the test would still pass. Host is only checked by name, never by value. That is weaker than the test's name promises, and it takes three separate assertions to say it.

I'll compare the recorded headers field directly with a list of name and value pairs in one EXPECT_EQ. A small alias for that pair vector keeps the literal readable. This assumes headers can be compared with such a vector, which I should confirm. For the Host value I'll take server.url("") and strip the "http://" prefix, so the test does not hard-code the port. The order in the expected list becomes part of the check, so I need to make sure the recorded order really is Cache-Control, Host, User-Agent. With the set gone, the <set> include can go too.